Some changes on the programming form do not count as unsaved edits. If I pick a thermocouple type, RTD sensor, wiring, potentiometer range or output type, tick internal CJC, linearisation or the filter, or move an adjustment slider, the form then lets me open another configuration or read the device without asking about my changes, so they are lost. Each of these user actions should count as an edit, just as the other controls already do. While a measurement is streaming, nothing should change and nothing should be recorded as an edit.

Today each of these handlers (ChooseTcType, ChooseRtdSensor, ChooseWiring, ChoosePotRange, ClickInternalCjc, ClickLinear, ChooseOutputType, ClickFilter, MoveSlider) returns early when measuring_ is set. Otherwise it updates its control and then usually calls Changed(), or returns early when loading_ is set. None of them tells state_ that the user edited something. The existing test even says so: after ChooseTcType, ConfigChanged stays false because "type choices do not mark a change themselves". So the check that asks before leaving has nothing to go on after these edits. The new measuring test expects ChooseFamily, ClickCustom, ToggleUnit, ToggleBurnout and ToggleDirection to set EditedSinceLoad, which probably means they already report edits. The handlers above are the ones that do not.

My fix is to call state_.MarkEdited() in each of these handlers, straight after the measuring_ guard. I could hang it on Changed() instead, but several handlers return on loading_ before they reach Changed(), and the tests now expect ConfigChanged to be true after ChooseTcType and ChooseOutputType. So ChooseTcType and ChooseOutputType probably reach ConfigChanged only through MarkEdited, and I need to confirm that MarkEdited sets it. Keeping the call right after the measuring_ guard means one uniform place in every handler.

There are edge cases. Because the call comes before the Has(index) and limit checks, an out-of-range index still marks an edit. I think that is acceptable, since the user did act, but it is worth knowing. More important is that the call also comes before the loading_ return. If loading code calls these Choose functions itself, a freshly loaded configuration would look edited. I need to check how loading fills these controls, and whether MarkEdited or the state ignores calls while loading. Because the measuring_ guard comes first, a measurement never marks anything.

For the tests, I update the two expectations that were false so they now expect ConfigChanged to be true. I also add a test that runs every editing operation during a measurement and checks that EditedSinceLoad stays false, the mode and input encoding are unchanged, and no trips or editor dialog was requested. After the stream, each of the plain edits on a fresh fixture should set EditedSinceLoad. The last three entries, ClickTrips, ToggleOptionsPage and ChooseMode, are left out of that check.